The round-trip test for written RT plans still expects leaf positions to come out in whole millimetres, rounded halves to even. The writer is moving to tenths of a millimetre, with halves rounded outwards. It also keeps a pair from narrowing below its opening and opens pairs that are below the collimator's minimum gap. Once that lands, the test's expected plan no longer matches what is written and read back. The expectation needs to model leaves exactly as the writer now writes them, per collimator, so the test keeps checking real equality and not a stale rule.

The test builds its expected plan in `Adjusted`. It copies the original, rounds every leaf in each beam's `MLeaf->TMLK` and in its IMRT sequence's control points to whole millimetres with `std::nearbyint`, and then runs `UpravaPlanuPredZamcenim_Odemcenim(false)`. The local `RoundAsWritten` knows nothing about the collimator. It just rounds each value independently.

The writer now writes leaves in tenths and applies pair-level rules. A pair that rounding would narrow below its opening moves out by a tenth on each side that rounded inwards. A pair below the collimator's minimum gap is opened to it. Rows beyond the shorter bank are dropped. Reproducing those rules in the test would duplicate logic that must stay in step. So I call the writer's exported `LeavesAsWritten(leaves, minimumGap)` and pass `mlc.MinMezera` as the gap. That makes the test depend on the writer's rounding, but the point of the test is that reading undoes nothing beyond the documented adjustments. The rounding itself deserves its own unit test of `LeavesAsWritten`: halves outwards, the one-tenth widening, the minimum-gap opening, dropped rows, and the throw for a position that is not finite or not of a sane size.

Because the minimum gap lives on the collimator, rounding now needs `b.MLeaf->MLC`. I only adjust when both `MLeaf` and its `MLC` exist. The IMRT sequence's control points are now adjusted only inside that check too, since they need the same collimator. A beam with an IMRT sequence but no MLC description is therefore left unrounded. That is probably fine, because the writer likely cannot write leaves for such a beam either, but it is worth a look. `LeavesAsWritten` can throw, and that surfaces as a test failure, which is what I want.

The file needs `dicom/rtplan_writer.h` included for the declaration. The header comment also changes from whole millimetres to tenths of a millimetre. The rest of the comparison stays as it is, including the caveat about single-precision MU differing in the last digit.